The pseudo-terminal radio simulator only plays family B. Asking it for any other family gets "family X is not played yet", so nothing can exercise family A radios such as Pelican against the programming software over a real serial line. That leaves family A transfers, including the timing benchmark, without coverage. The simulator should also play family A. Because family A radios report a model code that puts them in a group, the user needs a way to choose which model the simulated radio reports. That choice must be refused for family B, where it has no meaning.

Right now main() checks the --family value case-insensitively against "B" and fails on anything else. It loads the memory image into RadioMemory, builds a FamilyBRadio on the stack from that memory, the faults and the optional record file, and hands it to Wire. The help text says "(B)". The wire loop, pacing, fault parsing and record file don't depend on the family. Only the object that answers the programming software does.

My plan is a FamilyARadio that derives from FamilyBRadio, so Wire can keep taking a FamilyBRadio reference. The reason is that family A probably shares most of the block protocol and differs in details such as the model code in block 1. Deriving also means I don't need a new base interface or a change to Wire's signature. I'll own the radio through a std::unique_ptr<FamilyBRadio>, create either class, and bind a FamilyBRadio& to it. That keeps the rest of main() as it is. The other way is to put a separate Wire construction in each branch, but that would duplicate the verbose, hang-up and fault wiring.

I'll normalise the family name once with toUpper() and accept "A" or "B". The unknown-family message keeps showing what the user typed. I'm adding a --model option that takes a hex value. Its help text gives 53 as the usual code and 73 for a group 1 model. Passing --model with family B is an error ("--model is for family A"), not silently ignored, because a user who passes it expects it to take effect. After the memory loads, for family A only, FamilyARadio::setModel writes the code into the image. It returns an error string for bad hex, and I surface that through Fail. When the option isn't set, setModel gets an empty string. I need to make sure it treats that as "keep whatever the loaded image has", or applies the default 53, and doesn't reject it. That is the main edge case.

For verbose runs on family A, I'll log the model code to stderr as upper-case hex, read from the first byte of block(0), along with its group from FamilyARadio::groupOf. That makes it obvious which group the simulated radio claims. The help text says the code lives "in block 1", and I'm reading index 0 of block(0). That only works if blocks are numbered from zero in RadioMemory, so I should confirm that numbering when I write setModel.

Other parts have to move too. The benchmark now drives a group "1" Pelican radio next to Heron, so it will start the simulator with --family A and --model 73. The editor gains a model group and a model menu built from a list, and those need a simulated radio to talk to. The test support gains a CR LF file reader, probably for comparing recorded exchanges.

The tests should pin down several things. --family a is accepted case-insensitively. --model with family B fails with that message. A malformed hex model fails before the port is printed. --model 73 yields group 1 in the verbose line and in block data read by the software. Leaving out --model gives the default model. Family B behaviour should stay identical.